The open benchmark, which times opening a large generated file in the window, deletes that file when it finishes. That leaves no way to time a peer tool such as tshark on exactly the same file for comparison. There should be an opt-in environment setting that keeps the file and prints where it is. The report also gives the event type of the longest wall time on one event, but not which object received it. It should name the receiver, and that receiver's parent when there is one, so a long stall can be traced to its cause.

Right now main ends with an unconditional std::remove(path.c_str()) after the report, so the generated file is always gone. I'll read OPEN_BENCH_KEEP through qEnvironmentVariableIntValue and keep the file only when it equals 1. In that case the run prints "kept: " and the path, so whoever runs it can point tshark -r at that file. Any other value, or no value, removes the file as before. I prefer an environment variable to another positional argument because the usage already takes [folder] [megabytes], and a third optional argument would be awkward. The exit status still compares PacketCount() with packets, whichever branch runs. The header comment needs to mention the variable and the tshark command.

TimedApplication's notify override already keeps longestWall_ and longestWallType_. A bare type number doesn't say much when the event is a Timer, since any object could own that timer. So when a new longest is recorded, I'll also store the receiver's metaObject()->className(). If the receiver has a parent, I'll append " of " and the parent's class name, which for a QTimer usually tells whose timer it was. I'll store it as a std::string member, longestWallReceiver_, copied at that moment. Keeping a QObject pointer would be wrong, because the receiver may be deleted before the report prints. The receiver could in principle be null, but notify is not normally called that way, so I won't add a check.

The printf line gains "to %s" with c_str(). If no event ever beat zero, the string stays empty and the line still prints. To test it, run once with OPEN_BENCH_KEEP=1 and confirm the file exists afterwards and its path is printed. Run again without the variable and confirm the file is removed.